On a lossy line the phase sweep gives a set of powers that do not belong together. Pinc is the forward power at the source end, Prefl is what returns there after the loss, and Pload is taken at the load. The coupler bounds also use the reflection as the source end sees it. A reader cannot compare these figures with each other or with the line-loss record. The point readout on the locus ignores the loss entirely.

I want every sweep power and coupler reading given at the load. At zero added length they should match the model exactly. Sweeps and random-phase figures should stay accurate as |Gs Gl| approaches 1.

Today TKernel multiplies Gs by the reflection the source end sees, |Gl|·pass, and stores the result as a complex record p. To evaluate a point it converts phi from degrees to radians, rotates p with cos and sin, and takes Pinc = q / |1 − turned|². That Pinc is the forward power leaving the source. Prefl is Pinc·(|Gl|·pass)², which is the reflected wave after its return trip. Pload on a lossy line is Pinc·pass·(1 − |Gl|²). The coupler factors errMinus, a and b are also built from the seen magnitude. The result mixes three reference planes. The tests confirm the confusion: for Gs = 0 and pass ½ the sweep reports Pinc 10200 and Prefl 637.5, while 5100 W actually arrive at the load and the load reflects 1275 W.

My fix is to place everything at the load. Pinc becomes q·pass / |1 − Gs Gin e^(−jφ)|². Prefl becomes Pinc·|Gl|², Pload becomes Pinc·(1 − |Gl|²), and the couplers use |Gl| itself. With this one plane, Prefl + Pload = Pinc holds with or without loss. That makes the lossy branch and the special case where the load takes whatever is not reflected unnecessary.

The stated goal is that the kernel at φ = 0 reproduces the model bit for bit. The present route cannot do that, because the complex product is rounded to doubles. I would rather not patch that route. Instead I want the kernel to store r, 1 − r, the phase sum θ, q, pass, |Gl| and the coupler factors, and to hand the divisor and the load powers to the same helpers the model probably uses, such as the interference divisor, the load-power split and the rounding to stored results, with the angle kept in degrees throughout. Computing 1 − r directly from the three factors avoids cancellation when |Gs||Gl|·pass is close to 1. Once the kernel works in degrees, Radians and kPi have no remaining use. PhaseToReach can also stop computing atan2 on p: the phase of Gs Gl is just the sum of the two entered phases, and a matched end has no phase, so I take that phase as 0 when either magnitude is 0.

The random-phase figures suffer the same cancellation. The denominator 1 + r² + 2r·cos(πp) collapses near r → 1 and p → 1. I will write it as (1 − r)² + 4r·cos²(πp/2), evaluating the cosine through a degree sine so the angle never passes through π. For the mean I will form 1 − r² as (1 − r)(1 + r). The deviation is cast to double. Because kInfinity may be a finite sentinel, I have to check both for a non-finite value and for anything at or above kInfinity.

For the edge cases, an infinite Pinc, meaning two full reflections in phase, must give infinite readings wherever the coupler factor is nonzero, and the absorbed bounds must carry the sign of their factor. Today the code forces both absorbed bounds to kInfinity. A shared coupler-reading helper with the factored load bounds handles this correctly and avoids the cancellation in (1 ∓ D|Gl|)² − (|Gl| ± D)². Outside this file, the sweep result needs to carry the pass factor so the locus can pass it to AbsorbedAt. Otherwise the point readout stays lossless while the sweep beside it is lossy.

The tests should pin down several results. For Gs = 0 with pass ½, every point should read Pinc 5100, Prefl 1275 and Pload 3825. For the in-phase hand example, Pinc should be 10200·0.5/0.95². On lossy lines, Pinc should equal ForwardAtSourceW·PassFactor and Pload should equal AbsorbedW. On a lossless line, the values at φ = 0 should match the model exactly. The quantiles and mean should remain finite and accurate as r approaches 1.